The queue's handling of a request that finishes and of one that fails is written twice, nearly line for line. Both count the request out, tell the delegate, and report the queue's end when nothing is left. Only the failure path may cancel the rest. I want a single path for both so the bookkeeping cannot drift apart, with no change to what delegates see.

Right now the forwarder built in makeForwarder routes requestFinished and requestFailed to two private members. Each one decrements requestsCount_, calls requestDidFinish or requestDidFail if the delegate has it, and calls queueDidFinish when the count reaches zero. The failure version then cancels every remaining operation if shouldCancelAllRequestsOnFailure_ is set and requests remain. The only differences are which delegate callback fires and that cancellation step. Any future change to the counting or to how the end of the queue is reported has to be made in both places. That is where a bug would slip in.

I'll merge them into one member that takes the request and a failed flag. The two forwarder lambdas will call it with false and true, and the header declaration will change to match. I'm keeping the order exactly as it is. The count is decremented first, then the per-request callback, then queueDidFinish at zero, and only after that, and only on failure with left greater than zero, the cancel-all. A failure that empties the queue therefore still reports the queue's end and cancels nothing. The delegate callback is checked for presence before it is called, as it is now. A test should pin down four things: success never triggers cancellation, a failure with cancel-on-failure enabled cancels the remaining requests, queueDidFinish fires exactly once when the last request ends, and each outcome reaches only its own delegate callback.